When an earlier installation's product is running, one of its files is held open, and reinstalling over it must fail cleanly. The copy should stop with an error that names the locked file. None of the later finishing steps should run: no Start-menu entry and no uninstall entry. The old files should stay as they were. Today nothing pins down this behaviour, so a regression could go unnoticed and leave a half-replaced installation.

The hostile-download tests already cover a temporary file that cannot be created and a registry key that cannot be written. They check that the finishing steps stop and that InstallDone stays 0. A product file locked by a running copy is not covered. I can simulate it by opening quorvane.exe in the install directory with CreateFileW, GENERIC_READ and only FILE_SHARE_READ, so no one else can write to it. Then I run Install() and close the handle afterwards. I'm using a real handle, not a stubbed copy failure, because it exercises the actual Windows sharing violation the user would hit.

The test should pin down a few things. There is exactly one error, and it mentions quorvane.exe. InstallDone is 0. Every file in kFiles still reads "old " plus its name, which probably relies on the fixture seeding an earlier installation. There is no Quorvane folder under ReadProgramsPath(). The DisplayName under kUninstallKeys[1] reads as "<missing>". The install-location value is written before the copies, and I'll note in the comment that it names the same directory as before. If Install() currently carries on after a failed copy, or replaces some files before hitting the locked one, the install code needs a look and probably a change so the copy stops at the first failure and the later steps are skipped.